The shipped upgrade-pack tool still reads UPGRADE_PACK_STORAGE_FAULT and, when it is set, makes its own storage fail at the given offset. That test-only hook should not live in the tool people actually run. Failing storage should only be possible in a dedicated test build. The read-fault tests must keep proving that a failed read exits with code 3 and names the offset.

Right now the tool's main source has `armStorageFault`. It reads UPGRADE_PACK_STORAGE_FAULT as "OFFSET[:ERRNO]", parses it through `Standin::FaultyStorage::parse`, and fails with `ExitUsage` if the text is malformed. Otherwise it arms `Standin::FaultyStorage` on the package path. So every build of the tool honours the variable. I want that behaviour kept out of the normal binary and placed behind a `storagefault.h` boundary. The normal build can then leave it out, and a separate test build of the same tool can wire it in. The build setup has to produce that second executable and expose its path to the tests, probably as another compile definition alongside `UPGRADE_PACK`. I still need to check how that boundary is selected per target.

On the test side, the `upgradePack` helper always starts `UPGRADE_PACK`. I could add a second helper, but a trailing `program` parameter that defaults to the normal tool is smaller. It also leaves every existing call unchanged. Only `ExitsThreeNamingWhereTheReadFailed` passes the faulty build's path. Its offset handling, where negative parameters count back from the package size, stays as it is. The test should still pin exit code 3 and a single error line whose reason names the offset. A further check that the normal tool ignores the variable would be worth considering.